In the frame strip, dragging a frame's time edge changes that frame's duration, but if the frame isn't the active one, the Duration field keeps showing the active frame's value. Pressing a time edge should make that frame the active one, so the field tracks the frame being timed.

Right now, when mousePressEvent in CFrameStripList finds a time edge via GetTimeEdgeAt, it records PRESS_TIME, the edge index and the shown time at press. The view's m_nFrame stays whatever it was. So the Duration spin box, which follows the active frame, shows a different frame's time while the user drags. I'll have the press select the edge's frame through m_pView->SelectFrames({edge}, edge) when edge differs from m_nFrame. I'll skip the call when it's already active, so an existing selection isn't reset for no reason. Selecting on press rather than on release means the field follows every step of the drag.

The existing test clicks frame 1 first, so it never hit this case. I'll change it to click frame 0, then press frame 1's edge. Right after the press it should check that view.m_nFrame is 1. The later loop then confirms that the Duration field follows frame 1 at each step.